Cancelling an explained simplex run does not take effect promptly when the tableaux are large. Turning a work tableau of long exact values into a snapshot takes a gcd per entry, and nothing checks for cancellation during it, so a cancel can sit unanswered through the live step snapshots, the final snapshot and the optimum snapshot. Runs that replay a search also hold on to the first optimum's whole work tableau just so it can be read back later, and that read-back is costly for residue tableaux. Cancellation should be honoured during snapshots, and the optimum returned after a search should stay correct without that copy.

Today every snapshot in this file goes through SnapshotOf(w, m, n). It walks all m+1 rows and n+1 columns and converts each entry with RationalOf. For fraction-free or residue values that means exact arithmetic per entry, and the observer is never consulted. LiveSteps takes one in ExchangeChosen for every exchange it records. Explain takes one for steps.record.last. ExplainFrom takes up to two, one for the last tableau and one for the optimum. ExactTableauAt takes one for the residue tableau or for the fallback BasicWorkTableau. A cancel requested during any of these is ignored until the whole conversion is done.

The cheapest fix is to let SnapshotOf take the observer, as an optional argument defaulting to null so other callers keep compiling, and have it call ThrowIfCancelled once per row. A check per row rather than per entry keeps the overhead small while still bounding how long a cancel waits. In this file I then pass the observer at every call site: LiveSteps' observer_, the observer in Explain, and the observer in ExplainFrom and ExactTableauAt. The throw surfaces as a cancellation exception from these paths. Probably the existing cancellation handling around the exchange loop already covers that, but the callers of ExactTableauAt still need a look. In ExactTableauAt the residue branch catches only ResidueBoundExceeded, so a cancellation thrown there passes through rather than falling back to the BasicWorkTableau build, which is what I want.

The second issue is run.keepWork = wanted.optimum in ExplainFrom. When a search moves on past the first optimum, the record keeps that optimum's work tableau, and the optimum snapshot is later read from tables->record.work. For a residue work tableau, keeping and reading that copy back costs more than building the tableau again from the optimal basis. So I set keepWork to false and the record keeps only the labels. When searched is true, the optimum comes from ExactTableauAt(problem, m, n, result.optimalBasis, observer), which builds it fresh and is cancellable too. When no search exchange happened, the run ended on its first optimum, so w itself is that tableau. I reuse result.steps.last if wanted.last already produced it, and otherwise snapshot w directly. That replaces the old read of record.work.

There are edge cases. ExactTableauAt returns an empty snapshot if BuildBasisTableau fails, so the rebuilt optimum depends on result.optimalBasis actually naming the first optimum's basis after a search. I should confirm KeepResult sets it that way, not to the search's final basis. The optimum is still only filled when wanted.optimum is set and the status is optimal.

Tests should cover three things. An observer that cancels after a few rows must stop a large snapshot partway, in the live step path, the final snapshot and ExactTableauAt. After a searched run, the returned optimum must equal the tableau the old record-based path gave. Without a search, the optimum must equal the last snapshot whether or not the last snapshot was requested.